The HTTP classes don't agree on how private data members are named. The cookie manager uses a trailing underscore (cookies_), and so does the header list (lines_). Elsewhere the codebase follows the T-prefixed type convention, whose member style is an f prefix. Rename these members to match that convention so the code reads consistently. Behaviour must not change.

TIdCookieManager keeps its cookies in a private vector named cookies_. AddServerCookie searches it for a cookie with the same Name, Domain and Path. It erases that cookie when a persistent cookie's expiry is already past, replaces it when one is found, and otherwise appends. CookieHeader walks the same vector to collect matches. TIdHeaderList stores its lines in lines_. The type names follow the T/Id-prefixed Delphi-like style, and the natural member spelling for that style is fCookies and fLines. The trailing-underscore style clashes with it.

The job is a pure rename, with every use of the member updated at once. In the header that means the declaration and the inline Cookies() and Clear() accessors. In the source file that means the find_if range, the end() comparisons, the erase and push_back calls, and the loop in CookieHeader. The header list needs the same treatment in its inline accessors and its declaration. Its out-of-line methods, such as Insert, Delete and Text, probably also refer to lines_ and still need a look. I won't add accessor shims or aliases, because the members are private. A clean build is the real check, since any missed reference fails to compile. The existing cookie and header tests should pass unchanged, because no logic moves.